Several UI test fixtures each build their own timer that looks for a modal message box every 20 ms and answers it, so that no test waits for a person. The copies have started to drift. Some record the box text, one also records the icon and presses a chosen button, and the language test records nothing. The wanted outcome is one shared way for test fixtures to answer and record message boxes. The tests should behave as they do now.

In this language fixture, SetUp connects a QTimer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and accepts the box, and the timer starts at 20 ms. TearDown stops it after the windows are reset. The player and classic-window fixtures repeat this and also push box->text() into their own m_messages. The main-window fixture goes further. It stores icons and clicks the button matching m_answer when the box has one, and otherwise accepts. Four copies of one idea will only drift further apart.

I am pulling this into a test support helper with start(), stop(), a public messages list and an answer setting. Each fixture then keeps only a member, m_boxes. A base fixture class is the other option, but these fixtures set up differently: one uses an edition argument, one has subclasses overriding folder(). A member composes better. Here I swap the QTimer for the helper, call start where the timer started, call stop in TearDown and include its header. Order matters. The windows are still destroyed before the answerer stops, so boxes raised during teardown still get answered. The helper must fall back to accept when the chosen button is absent, as the main-window code does. It must also keep the 20 ms polling, and the existing tests on message text and count should pass unchanged.